In the work-order window, a new order's header is only stored when the user saves, but each line is stored (and its stock adjusted) as soon as it is entered. If the program dies before the save, the file holds lines and stock movements under a number with no order header, which nothing lists or invoices. Likewise, if another desk deletes an order that is open here, new lines still get written under it. Every stored line should always have its header, holding the current net amount. An order deleted elsewhere should refuse further writes with a clear message.

Today `prepararNueva` gives a new order a pending header by pointing `AdodcODT` at `CabeceraNueva` and calling `AddNew`, and that row reaches the file only when `guardar` runs. Meanwhile every line is stored by its own action, which first calls `fijarNumero`. For a new order, that function settles the number: it keeps the proposal, moves on to the next free one, or refuses a typed number in use. When the number changes, `moverLineas` carries this window's lines over. For anything that is not new, or already saved, it returns true at once. So there are two holes. A program that dies between the first line and the save leaves lines and their stock changes with no header. A stored order deleted from another desk still takes lines, because nobody checks that its header is there.

I want the header to go into the file in the same action as the first line. A crash then leaves either the order with its lines and stock, or nothing. Keeping the header back until the save and cleaning up orphans later would need a sweep that cannot tell a crashed session from one still open. Moving lines between numbers also becomes pointless once the first write fixes the number. So `moverLineas` goes, and the number box is made read-only after that write, replaced by `guardarCabecera`. `Numeracion` gains a `cabecera` flag. `prepararExistente` sets it, since a stored order's header is in the file. `cabeceraPendiente` builds the unsaved row that `prepararNueva` used to build inline, and `prepararNueva` clears the read-only state of the box.

`fijarNumero` changes shape. After taking the write lock, it returns early only when `Guardado` is set. If the header is known to be stored, it counts rows in ODTS under `m_num.lineas`. When none remain, it releases the file with `storeNow` before showing "La orden de trabajo … ya no existe: se ha eliminado desde otro puesto.", then refuses. Otherwise it runs the existing proposal and typed-number logic and stores the header with what the boxes show.

The header should carry the net amount of the lines, so that an order left by a dead program is invoiced from the list for what it holds. `comprobarImporte` already computes the order's totals with the new line to check for overflow, so it can return that net amount instead of void. `totalesLineas` gives the net amount of the listed lines, leaving out those deleted on screen. `escribirCabecera` takes the net amount. Because the header may now be written before the user has typed kilometres, or while a date is half typed, those columns are left empty instead of failing; the save still refuses them before writing.

Failure handling needs care. `RecordarNumero` restores the number state when the action throws. If the header was stored in that failed action, the destructor must also make the box writable again and rebuild a pending header, ignoring any error there, since the next write prepares one anyway. A commit that fails after the handler returns would escape that guard. So I add `RecordarNumero::guardar(neto)`: for a new, unsaved order with a stored header, it writes `Nominal` and updates the row, then calls `storeNow` inside the handler.

Tests should cover these cases:
- Killing the program after the first line leaves a header whose `Nominal` equals the lines' net amount.
- A proposal taken meanwhile moves to the next number, and the header and line land together.
- A typed number in use writes nothing.
- An order deleted from another desk refuses a new line with the message.
- A failed commit restores the pending header, the editable box and the old number.
- A header written with empty kilometres is still refused at save.